The command-line tool today can only dump a data file, print its settings and print its tables. It cannot draw any of the curves the main screen shows, and it cannot run a test against the simulated rig. Checking the graphs or exercising a whole test therefore means starting the full application. I want two more commands. `kvt plot` should render curve 1, 2 or 3 of a data file to a PNG the way the main screen draws it. `kvt simulate` should run a complete test for a given standard and print one line per stage. Both must work on a headless machine or in CI.

Right now main builds a plain QCoreApplication, forces LC_NUMERIC to "C", takes the first argument as the command and dispatches to RunDump, RunSettings or RunTables. Anything else prints a two-line usage to stderr and returns 2. Simulation needs nothing more than a core application, but drawing a curve needs fonts and a paint device, which means a QGuiApplication. A GUI application normally wants a display, and this tool has to run on build machines that have none.

I don't want every command to pay for the GUI side of Qt, so I'll choose the application type before it is built. If argv[1] is "plot", I set QT_QPA_PLATFORM to "offscreen" when the user hasn't set it, then construct a QGuiApplication. Every other command still gets a QCoreApplication. I respect an existing QT_QPA_PLATFORM so someone can still choose a platform deliberately. The application has to exist before QCoreApplication::arguments() is read. Holding it in a std::unique_ptr<QCoreApplication> keeps both paths in one variable, which is why <memory> comes in and the QCoreApplication include is replaced by QGuiApplication. Peeking at argv directly is acceptable because the command is always the first word.

Dispatch gains "plot" to RunPlot and "simulate" to RunSimulate. Both are declared in Commands.h, and the header notes that RunPlot needs a QGuiApplication. The usage text and the file's header comment list both new commands with their options. Tests should check several things: each curve writes a PNG of the graph window's size, and the three curves differ; plot echoes the output path; bad or missing plot arguments are refused; and simulate rejects a missing standard or a step larger than the maximum load.